Every call in the platform seam is spelled out by hand several times: once in the interface, once as a free forwarding function, and again in each backend. Faking a failure means wiring a check into each backend method, which is why the soft backend's GDI, DirectDraw and DirectInput code is cluttered with failure hooks. Adding a call is easy to get half-done. Each call should be listed once, with the value it returns when it fails. It should be possible to wrap a backend and change only a few calls. The WAV reader's GlobalAlloc and GlobalFree should go through the seam too, so tests can fail them.

Today the header declares the `Os` interface as a hand-written list of pure virtuals grouped into windowing, kernel, GDI and DirectX. Below that, each one is repeated as an inline free function in `plat` that forwards to `os()`. A backend then overrides every one. To fail a call in a test, the soft backend checks it itself. Its methods begin with `Call("GetStockObject", &code)`, and its COM objects with `os_->Step(...)` or `os_->Note(role_, "Release")`. Failure injection is baked into one backend, and every new call needs four matching edits whose signatures must agree.

I want each call to exist in one table that all the other forms are built from. An X-macro fits this. Each entry carries the result type, the name, the parenthesised parameters, the parenthesised arguments, and the value the call gives back when made to fail. From that table I generate the pure virtuals in `Os`, the free forwarders, and an override-declaration macro that a backend such as the soft one can expand for its own class. I considered keeping the hand-written lists and only pulling the hooks out of the soft backend. That would still leave the signature written several times, and any wrapper would have to re-forward every call by hand.

That leads to the second piece, a layer base class over an inner `Os`. It passes every call through to the inner backend by default, so a failure-injecting or recording layer overrides only the calls it cares about. The soft backend, renamed `SoftOs`, can then drop all its `Call` and `Step` checks and return to modelling the system. Its COM objects probably need the same treatment wherever the DirectX entry points hand them out, which is why those entry points sit in their own group of the table. I also split the memory calls into their own group and include the header for `HGLOBAL`, so the WAV reader's `GlobalAlloc` and `GlobalFree` go through the seam.

The failure column needs care to match the system. Handles fail as `nullptr` and booleans as `false`. `SetTextColor` fails with `0xFFFFFFFF` and the DirectX creators return the failure `code` itself. `GetTickCount` has no failure value, so it hands back the code cast to `uint32_t`. `GlobalFree` reports failure by returning the block it was given, so that entry is `block`. The void calls use `void()`. A macro that expands the column must have `code` and the parameter names in scope. The void pass-throughs rely on returning a void expression, which is legal. Entries wrap their parameter lists in parentheses so commas survive the macro, and a stray comma inside one would break every expansion at once.

`FrameInput` leaves this header. It describes replay and autopilot input rather than the system seam, and probably belongs with the script code its comment points to. Includes of this header that used it still need a look. The soft GDI, DirectInput and DirectDraw files switch to the new implementation header and lose their hooks. Their local constants move to the system spellings such as `CLR_INVALID` and `DIERR_ACQUIRED`. Whatever tests relied on the old `Call` hooks must move to a failing layer.

Tests should pin down the following. A bare layer over the soft backend behaves exactly like the backend for every call. A failing layer returns each entry's listed failure value, including `GlobalFree` handing the block back and the DirectX creators returning the given code. The free functions reach whichever backend `Use_Os` installed. The WAV reader's allocations can be made to fail through the seam.